A diagnostic today carries only one message and one place. It cannot point to a related spot, such as the earlier definition or the '(' an unclosed group began with, and it cannot add an explanation. Diagnostics should carry such follow-up notes, and the terminal printer, the JSON trace and the messages panel should show them.

Right now Diagnostic holds a severity, a text, an optional place and the inMacroText flag. Anything more has to be crammed into the text string, and then a front end cannot point at the second location. I want an ordered list of notes on each diagnostic. Each note has its own text and an optional SourcePlace. A note without a place belongs to its message's place. That lets a plain explanation reuse the message's location, while "previous definition is here" gets its own. I am keeping the notes on the diagnostic rather than sending them as separate diagnostics with Note severity, so each consumer knows which message a note belongs to.

The printer should print each note after its message and should not repeat the caret when a note points at the place just shown. The JSON trace needs an entry for the notes. The panel should nest notes as child rows. I will probably need tests that pin down where each kind of message points, covering unclosed groups, redefinitions and a missing include.